Stepping through a PDF in the file viewer stalls on a page that is slow to draw. If I click ">" onto such a page and click again at once, the page I asked for is held until the slow one ends or hits the full time limit, instead of coming within about a second. The viewer's worker process should also end when the program ends, and not outlive it. It should release a file when the viewer closes it. A long session should never run it into its own processor-time limit.

Today, when render() arrives while a Render request is still out, PdfPageReader marks it stale. It replaces the worker only if m_sentAt shows more than supersedeAfterMs (1000 ms) has passed. That check runs only at the moment the newer request comes in. If the user clicks twice quickly, the second click lands well inside the second. Nothing looks again, so the newer request waits behind the stale one until it answers or m_deadline fires fail(). A page that draws without end therefore holds the next page for the whole time limit.

The fix I want keeps the same one-second rule but enforces it later. I'll add a single-shot m_grace timer started for the remaining part of the second, counted from when the stale request was sent. It is started only if not already active, so repeated clicks don't push the moment back. Its slot, giveUpStale(), checks that the sent request is still a Render and still stale, then stops the worker and pumps the wanted request to a fresh one. That check matters because the answer may arrive first: answered() and stopWorker() must both stop m_grace so it never kills a worker that is busy with wanted work. I'd rather do this than shorten the overall time limit. A page that is genuinely wanted still deserves the full limit; only an unwanted one should be cut short.

The worker is kept across requests, and the worker program presumably ends itself at a processor-time limit. A long session could drift toward that and lose a worker mid-page. I'll count drawn pages in m_drawn. The count is raised in answered() for every render answer, stale or not, since both cost processor time, and reset in startWorker(). pump() replaces the worker before sending once the count reaches pagesPerWorker (1000). Checking in pump() rather than answered() keeps an idle worker around until there is actually something to send.

Two lifetime issues go with this. First, the worker should not outlive the program if it crashes. I'll pass "--parent-pid" with QCoreApplication::applicationPid() so the worker can watch its parent. The worker side still needs a look to make sure it parses this and acts on it. Second, close() currently leaves an idle worker holding the last file open. When nothing is in flight and the worker is ready with a file open, close() should write PdfDrawWorker::closeRequest() and clear m_workerPath. If that write comes up short, the worker is not trustworthy, so stop it. The worker side needs to understand that request and send nothing back for it; otherwise the next answer would be misread. That needs checking too. When a request is in flight, stopping the worker as before already releases the file.

Edge cases to keep in mind: if the elapsed time already exceeds the second, the grace works out to zero or less and I stop at once as before. m_stale is only set on the Render path, so giveUpStale() does nothing during an Open. The header comments should also say that a superseded render is held for at most a second, that a worker is kept for a thousand pages at most, and that close() now has the worker close the file.

For testing, the benchmark can step ">" twice from page one of a three-page file whose second page draws without end, then "<" twice back. It should time from the second click until the requested page is in the picture area. That time should sit near one second plus a worker start, well under the time limit. Unit tests should pin down that an answer before the grace ends keeps the worker, and that the draw counter triggers a replacement only when a request is pending.